Today `catalogue export` truncates whatever file it is given before it starts reading the database. If that file is the database itself, or one of the SQLite companion files beside it (-wal, -shm, -journal), the export destroys the catalogue it is reading. A hard link, a symlink or a path with "." in it all lead to the same result. Separately, an existing output is written into in place: a failed export leaves half a file under the name, and other names for the same file see the new content. The export should refuse such targets with a clear usage error, and it should only ever replace the output whole.

Right now `exportFile` opens the output with an `std::ofstream` using `std::ios::trunc`, streams `exportRecords` into it, closes it and checks the stream. It never compares the output path with `--db`. Naming the database as the output truncates the file SQLite is about to read, and the same happens through a hard link, a symlink or a spelling like "dir/./name". Because the open truncates in place, an existing hard-linked file has its shared content rewritten. An interrupted export also leaves a partial file behind.

Before the store is opened, I want a check that compares the output against the database path and against the database path with each of the suffixes "", "-wal", "-shm" and "-journal". A plain string compare misses links, so I normalise both sides with `std::filesystem::weakly_canonical`, which resolves symlinks and "." even when the target doesn't exist yet. I also use `fs::equivalent` when both files exist, which catches hard links. On a match I throw `UsageError` saying the output "is the database … or one of its files", so the command exits with status 2. The check has to run before `openExistingStore`, because otherwise the damage happens first.

For the write itself, I create a temporary file next to the output with `mkstemp` on `path + ".part-XXXXXX"` and `rename` it over the target once the stream closes cleanly. A rename replaces the directory entry, so a hard link to the old file keeps its old bytes. Because the temporary file sits in the same directory, the rename stays on one filesystem. `mkstemp` creates the file with mode 0600, so I set it to 0666 minus the umask to match an ordinary export. A destructor removes the temporary file on any failure path once the constructor has finished. I have to move the `path` lookup earlier so the refusal check can use it.

The tests should loop over the database, each companion file, a hard link, a symlink and a "./" spelling, and expect status 2 with that message. They should also check that the record count and `PRAGMA integrity_check` are unchanged afterwards. A second test should export over an existing file that has a hard link, then confirm the output holds the record, the link still reads "previous content", and no ".part" files remain in the directory.